Script backups often fail to load with anything but our own loader. The plain command-line client misreads the Hungarian text and the backslash escapes, turns a zero id into a new auto-increment value, stops at a raw NUL in text, and breaks on table or column names that contain spaces. Saving is fragile too: a stopped or failed backup (script, zip, or a full dump by the external tool) can leave a half-written file or clobber the previous good one. The file should only replace the old one once it is complete, and only its owner should be able to read it. Loading also runs whatever statements a file holds; it should run only what a script backup contains, so a restore cannot touch anything outside the current database.

Today `writeScript` goes straight to the first table. It writes `TRUNCATE` followed by the bare Latin-2 name, then an `INSERT IGNORE INTO` header whose lowercased column names are also unquoted. Text values go through `AppendSqlLiteral` unchanged. The script therefore depends on the reading session: the client's character set, whether backslashes count as escapes, and how a zero in an auto-increment column is treated. Our own connection happens to fit. A plain client does not, and an identifier like `g h` breaks the statement on any client.

I want the script to describe itself. It will start with two fixed lines, each ending in CR LF, followed by an empty line: `SET NAMES latin2;` and a session `sql_mode` that holds only `NO_AUTO_VALUE_ON_ZERO`. Setting the mode to exactly that value also drops any backslash-less mode. I will keep these lines as a constant in the header so the writer and the loader's check share one source. Every table and column name gets backquoted through `quotedName`. For NUL bytes, I will let `AppendSqlLiteral` work as now and, only when `memchr` finds a zero in the cell, rewrite that literal's raw NULs as `\0`. This keeps the common path untouched.

The loader currently executes whatever it reads, statement by statement. That is risky for files from a dump tool, which carry `USE`, `DROP`, `CREATE DATABASE` or `GRANT`, or tables of another database. Trying to list forbidden statements would never be complete. So I will allow only three forms: a header line, `TRUNCATE` of a table in the current database, and `INSERT IGNORE` of literal rows into one. Every other statement gets its own error type, thrown before that statement runs. Statements before it will already have run, which the doc comment should state honestly. The server's own failures stay `KorvenaError`/`DbError`.

For writing, `scriptBackup` will write through `QSaveFile`, so the chosen file is replaced only on a successful commit and the old one survives a stop or failure. The file is created readable by its owner only, probably via the private-file helper. In the zip case the dump goes into a `QTemporaryDir` instead of next to the target. If archiving fails, the dump is moved beside the chosen file under a free name (`name (2).sql` and so on) so it never overwrites anything. The `dumpFileFor` and `ArchiveError` comments need updating to match.

`FullBackup` gets the same treatment. The tool writes to a side file with mode 0600, which is moved over the target only when the tool succeeded. Destroying the object early kills the tool and deletes the side file. It needs to remember the target and the side file path. I will also expose `isRunning()` and `target()`, since a screen probably needs to know whether a backup is still in progress and where it is going.

Tests should pin down several things:
- The exact script bytes: the header, backquoted names including a `g h` table with a `Kulcs Szo` column, and a row holding `CONCAT('a', CHAR(0), 'b')` written as `'a\0b'`.
- The existing rows-per-statement check, adjusted to the quoted header.
- A round trip of realistic office text (accents, typographic quotes, €, backslashes, CR LF) through both the plain command-line client and our loader, with every table coming back equal.
- The loader refusing a dump-tool file before anything foreign runs.
- A stopped or failed backup leaving the previous file unchanged.